The two-byte, high-byte-first fields of the memory image are read and written by separate helpers in several places. The fields field list, the CSV export, the printed report and the channel grid each read them, and the channel grid and the defaults writer each write them. Label bytes are also written by copies of the same loop. These copies can drift apart, and a fix in one would not reach the others. Every caller should read and write these fields, and write labels, through one shared definition in the core, with unchanged behaviour.

In this file, `Word(im, a)` is a local helper. It returns `Byte(im, a) * 256 + Byte(im, a + 1)`, and the four per-channel fields use it: Rec Freq at slot, Rec CG at slot+2, Tx Freq at slot+4 and Tx CG at slot+6. The CSV exporter has its own identical `Word`. The report has `ImageWord`, which reads the shared `MemoryImage` through `.at`. The channel code has `ReadWord`/`WriteWord`, and the defaults writer has its own `WriteWord` and `WriteLabel`. The cause is plain duplication. Nothing is wrong with the arithmetic today, but every copy encodes the high-byte-first order on its own.

I put `WordAt(const Image&, int)` in the core header, next to `GetImageByte` and `PutImageBits`. It takes an image rather than always using `MemoryImage`. This file and the exporter work on whatever `Image` they are handed, so a reader tied to the shared image would not fit them, while the report and channel code can simply pass `MemoryImage`. Writing only ever targets the shared image, so `PutImageWord(address, unsigned)` needs no image parameter. The label loop becomes `PutImageLabel`, which takes the `LabelCodes` from `EncodeLabel`. The casts at the call sites stay as they are: `uint16_t` for CG codes and `unsigned` in the report. `Byte` stays here because other fields still use it.

A test should fix the byte order. It writes a known value with `PutImageWord` and checks that the high byte lands at the lower address, then checks that `WordAt` reads the same value back, including at a slot that crosses a page boundary. The `% 256` page/offset split that `PutImageWord` probably reuses matters there. The write paths should also keep refusing unparseable text without touching the image. I also need to check whether the old reads through `.at` were relied on for bounds checking.